When someone picks a picture or other binary file as the texture set-up, the reader only complains about a control character on some line, which puzzles users. It should say plainly that the file is a PNG, BMP or similar picture, or binary data, and not a set-up file. Also, relative paths written in a set-up file are read only from the current folder. They should also be found beside the set-up file when nothing is in the current folder.

Today ReadTextureInfo refuses a line holding a control character other than a CR before LF with "path: line N contains a control character (\xNN)". For a BMP or PNG picked by mistake, that message is technically right but says nothing useful. So the reader will check the head of the first chunk it reads. If those bytes hold a byte that no text line holds and start with a known picture signature, it raises "is a PNG picture, not a set-up file". Otherwise a first line with such a byte becomes "is not a set-up file (binary data)". Text that only starts like a signature, such as "BMW.bmp", must still read normally. I check for a binary byte before matching, and a test should pin that case down.

For paths, the header gets ResolveInfoPath. It keeps a written path that is empty, absolute or present from the current folder. Otherwise it tries the path beside the info file, and failing that returns the path as written, so that the error names the path the way the file has it. Callers that open tile or band files probably need to use it. Tests should cover "../" paths and a relative infoPath.